The timestamp adjuster only takes transport-stream packets one at a time. Its subscribers get one call per packet. That holds even when an input has read a whole datagram, or several datagrams, in one go. Consumers that could handle a datagram's packets together cannot get them that way, so they pay a call per packet.

I want the adjuster to accept a run of packets and hand each datagram's packets to interested subscribers in a single call with its send time. Existing per-packet subscribers must see exactly the packets and times they get today, however the input cuts its reads.

Today the adjuster has one entry point, PutPacket, and one list of transport-stream subscribers, m_TsDelegate, each called with a packet and its send time. The header comment says packets in a row with the same arrival time form one datagram and are restamped once. It also says the producer thread takes no lock and allocates nothing. The input side is being extended to deliver runs of packets, and the route gains a PutTsPackets path. The adjuster therefore needs a PutPackets that keeps the datagram as the unit of delivery rather than flattening it.

I'll add a second concurrent delegate for run subscribers, with SubscribeRuns and UnsubscribeRuns alongside the packet ones. The alternative would be to loop PutPacket over the span inside the route. That keeps the per-packet cost and gives run consumers nothing. PutPackets instead walks the span, splits it wherever the arrival time changes, and computes the smoothed time once per datagram. It calls the run subscribers once per piece with that time, then feeds each packet to the packet subscribers with its restamped arrival and the same send time. The run packets keep their original arrival. That means I need a shared private Smooth helper, so PutPacket and PutPackets cannot drift apart. PutPacket also reaches run subscribers, as a run of one. Run subscribers go first, matching the order the input uses. GetSubscriberCount has to cover both lists, because the route checks it before calling PutPackets, and its comment should say so.

Edge cases matter. A datagram can be split across two reads: the second piece carries the same arrival and must not be smoothed again. Smooth must therefore remember m_LastArrival across calls, not just within one span. A packet with no arrival time must come out as its own run, with the same time it gets alone. The same applies to an arrival earlier than the last one, and to one too old to smooth. I also need to be careful that nothing allocates and no lock is taken on the producer thread.

The test should compare two paths. The reference adjuster gets the packets one by one through PutPacket. The second gets the same packets through PutPackets with various cuts. Run sizes must match the datagram boundaries, and packet subscribers must see identical bytes and times. Cases to cover: one datagram, several read together, a datagram split across reads, going backwards, too old, a missing arrival between datagrams, and single-packet datagrams.